When a run is stopped or fails before it saves, the measurement in progress is lost. It should stay on disk in recoverable form, as a journal next to the target file, so the work is not thrown away. The job-control test's expectations for the work directory must say so.

Today the JobControl Run test expects the work directory to hold exactly as many files as there are "Saved" messages, for example vexa's 1.mat and 2.mat. That count is only right if nothing is left behind when a run ends early. Once measurements are journaled while they are taken, a run that ends before its save with a nonzero report keeps the journal. So the count must grow by one in that case. I also want to pin down which file it is. For a failed run, the directory should hold only "jobs.mat.journal". Matching the name, and not just the count, catches a stray temporary file posing as the journal.

Successful runs keep the old expectation: only saved files, and no journal. The Scenarios test needs a matching change. A "Write error." message means the journal is kept beside the file name. In the store tests, BeginMeasurement takes a new boolean argument, which probably controls journaling, so those call sites need updating as well.